When a network battle ends, our rating update does not use the opponent's real strength. It guesses the opponent's rating from net wins and losses stored on their monster record. The update should use the rating the opponent's program reports for its player, so ratings reflect whom we actually played.

Today opponentRating reads the kNetWins and kNetLosses fields from the opponent's MonsterRecord with leadingNumber. It computes kStart plus 400·log10((wins+1)/(losses+1)) and clamps the result to 1000–2000. That value is the monster's history, not the player's rating, and it depends on whatever numbers the other side wrote into the record. The battle exchange now carries each player's own rating (the CLI sets ownRating from loadNetRating), and the settled battle probably holds opponentRating. So the estimate should go away entirely and ratedAfter should be fed the reported number. With the estimate gone, kStart, the counter helper and the numbers.h include are no longer used. Only kFactor and ratedAfter remain.

Callers of opponentRating need to change. The network policy should pass the settled battle's opponentRating into ratedAfter. That value may be missing or absurd, so whether to clamp it still needs a look. The test should save a stored rating of {1700, 4}, set opponentRating to 2100 and win. It should expect 1729 with the count going to 5. The existing ratedAfter expectations stay unchanged.